When several scripts, or a script and the operator, send codes at about the same time, a script can get back the reply of someone else's frame, because it reads whatever the panel shows last. Each script request should be answered with its own frame's reply and status.

Today `sendForScript` refuses when the panel is ending or a hold button is held, then sends the code as its button would. The remote side then answers from `shownReply()` and `shownStatus()`, which `Exchange` keeps in `shownReply_` and `shownStatus_`. Those hold what the RXD and status lines show of the latest exchange, so they are shared display state. An operator click, or a second script's frame, overwrites them before the first script reads them, and that script gets the wrong answer.

I plan to collect each reply from the traffic recorder, which sees every frame sent and every piece received, and to handle script requests one at a time in a queue. The panel then only needs `sendAsButton`. The ended and held-button checks move to the queue, which probably needs `ended()` and `state()` accessors on the panel; that still needs a look. Once nothing reads the shown strings, they leave `Exchange`. Tests should pin down that two overlapping requests each get their own RXD and STATUS, that an operator frame sent while a script waits ends that script's reply, that a held button or an ending panel is refused, and that a timeout with no reply is recorded.